When uninstalling, running control panels are asked once to exit and then waited for. A panel that is busy at that moment, or still starting with no window yet, misses the single exit message and never closes. Its file stays locked until reboot even though the panel would close if asked again. Panels that miss the first request should be asked again while we wait, still within the existing overall wait limit.

Right now CloseRunningPanels collects the panels running `program` and waits on each one in turn with whatever remains of kPanelExitWaitMs. Any wait that does not return kEnded is traced as "did not end". The exit request probably goes out once, before the waiting starts. A broadcast with kExitBroadcastTimeoutMs passes by a window that does not answer in time, and a panel still starting has no window at all. Either way that panel never hears the message, and waiting longer cannot help.

I will turn the wait into a loop of slices, each at most kExitAskAgainMs long and capped by what is left of kPanelExitWaitMs. In each slice, one process gets the full slice and the others are only polled with 0, so a long wait on one panel does not hold up checking the rest. Ended panels are dropped. If any remain, the message is broadcast again. When the budget runs out, I trace one line per panel still running.

I also loosen the check to anything other than kTimedOut, so a failed wait no longer loops or traces. The simulator needs a busy window so a panel can miss a broadcast. Tests should pin down three cases: a panel busy for 10 s that then ends after 3 s is removed; one busy past the wait is left for reboot; and the total wait stays bounded.